When the language server reads a deck that is not open in the editor, it briefly holds the file's text twice in memory, which hurts with very large decks. Files not open in the editor should be read with memory only the size of the file.

Today Session::documentOf falls back to a local readFile for a path with no open document. That helper streams an ifstream into an ostringstream and then copies the result out with str(). The buffer grows as it fills, and the final copy means a large deck briefly exists at least twice. The workspace code has a near-copy of the same helper. So rather than fix it here alone, I am calling a shared readFileText declared in uri.h. It opens the file, uses fstat to get the size, reads it in one fread into a string already sized to match, and then trims to the bytes actually read in case the file shrank meanwhile.

That shared reader also rejects anything that is not a regular file. A directory path therefore now gives nullptr instead of whatever the stream did. Once the helper is gone, fstream and sstream can be dropped from this file's includes. A test should pin down three things: an unopened file's text comes back byte for byte, including CR and NUL bytes; a missing path gives nullptr; and a directory gives nullptr.